When a quotation is made, the design flag (DESENHO) is always set to "S", so design costs are charged every time. They should be charged only the first time a customer buys an article. If that customer already has an order line for the article, the flag should be "N" and the fixed design cost should be zero.

Today QuotationScreen::exitArticle sets q_.mas.DESENHO to "S" unconditionally once the article is found, then builds unit costs. Nothing checks the customer's order history. I want a CustomerStore query that counts ENCCLIDET lines joined to their ENCCLIMAS master on ENCNRO, filtered by article and by CLINRO. The customer lives on the master row, so the join is needed; orders from other customers or for other articles must not count. It returns std::optional<bool> so that a database error can reach failed(error) instead of being read as "never ordered".

Because the join now depends on ENCCLIMAS rows, the demo data has to write master rows next to its ENCCLIDET lines. That means an order helper in the quotation seeding and an ENCCLIMAS row for order 1001. A screen test should pin three cases: a customer with a matching order gets "N" and Fix 0; a customer whose order is only for another article gets "S" with a positive Fix; and the saved ORCAMMAS row keeps "S".